The small-files workload (thousands of 4 KiB files spread over folders, then listed with stat, read back cold and removed, with a syncfs after creating and after removing) and the syncfs helper both live inside this one benchmark program. No other benchmark can run exactly the same workload without copying the code, and copies would drift apart and make results hard to compare. Make the workload and the syncfs step available to every benchmark from the shared bench code. This program's behaviour and the labels in its report must not change.

Today this file defines two things for its own use. SyncFs opens the root as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, and throws a Failure that carries strerror if either step fails. SmallFiles builds root/small with kFolders (200) subfolders and writes `count` files of 4096 bytes into them, picking the folder by index modulo kFolders. It then syncs and records "create". It walks each folder with readdir and fstatat, checks that every size is 4096 and that the total seen equals count, and records "list + stat". After DropCaches it reads every file and records "read (cold)". Finally it unlinks the files, removes the folders, syncs again and records "remove". The result is a map from pass name to milliseconds.

None of this depends on anything in main. It uses only helpers that probably already live in the shared bench code: Failure, CheckStop, MsSince, DropCaches, Clock and os::UniqueFd. That is why it can move as it is. The real need is reuse. Other benchmarks should time the same small-file pattern, and the only way to do that now is to copy around eighty lines. A copy would soon differ in file size, folder count or where the syncs fall, and then the numbers would no longer compare.

I will declare both functions in the shared header inside namespace bench and remove them from this file. I will not leave a thin wrapper here. In a shared header the names need to say more. SyncRoot says that it syncs the file system holding `root`. SmallFilePasses says that it returns timings for each pass by name. The header comment should record the contract: 4 KiB files, 200 folders under root/small, syncfs after create and after remove, and cold reads after dropping caches. A caller can then rely on the meaning of the timings without reading the body. The header also needs <map>, because its return type is now part of the public declaration. The kFolders constant and the SmallPath helper go with the body into the library source. They are details of the workload, so they can stay internal there rather than appear in the header.

Main changes in only two places. The loop that adds each pass to the report calls SmallFilePasses, and the sync after untarring the tree calls SyncRoot. The report labels are built from std::to_string(files), the pass name and the "unpack … + syncfs" text. They stay exactly as they are as long as the pass names stay "create", "list + stat", "read (cold)" and "remove". After the move I should check this file's includes. dirent.h, map, cstring and perhaps others may have been needed only by the moved code. I also need to make sure the library source pulls in what the body uses.

There are edge cases to keep. The first mkdir of root/small must still fail when a leftover tree exists, rather than quietly reusing it. The readdir loop skips every name that starts with a dot, which only works because the generated names never start with one. The count check has to stay strict, so a file that is missing or extra is an error. CheckStop stays in the create and read loops so an interrupt still stops a long run. Cleanup still ignores rmdir errors, as it does now.

A test should pin down the observable contract. It should run the workload on a temporary directory with a small count, check that the map holds exactly the four pass names with values that are not negative, and check that root/small is gone afterwards. It should also confirm that SyncRoot on a path that does not exist throws a Failure that names the path.